The main frame always opens at the one size in its window definition. It does not open maximised the way a multiple-document frame should. It forgets where the person put it and how big they made it, so every start resets it. It can also open smaller than the price-list window's designed size, which then has no room. The client size that the price-list window fits itself to is read once at opening and does not follow later resizes. The frame should open maximised the first time, then reopen where it was left. It should always be large enough for its windows where the screen allows. Its client size should track the frame.

Today `MainFrame::MainInit` opens the window and reads `Property::ClientWidth` and `Property::ClientHeight` into `MainClientWidth` and `MainClientHeight` once. Whatever size the frame's definition gives is what the person gets. Nothing about the frame's place goes into the settings file. The existing test `AnExistingSettingsFileIsNotRewritten` relies on that and expects the file byte-for-byte unchanged after a run. The price-list tests work around the fixed size in an awkward way. They copy the window definitions and icons into a temporary folder and patch `"at": [null, null, 640, 400]` in `quelb001.json`, just to get a frame of another size.

The need is really three things: a first-run default, a memory of the person's choice, and a floor on size. I could change the designed size in the definition, as the test workaround effectively does. That only moves the problem: one fixed size is wrong for some screens and ignores what the person chose. So the frame will keep its placement in the program's settings file under a `Main` section. It opens maximised when nothing is kept or when it was left maximised, and otherwise at the kept normal geometry. After showing it, if the client area is smaller than the room its windows need, the frame grows by the missing amount and is then fitted into the screen's available area. That way it never spills off a small screen. Client width and height must also be refreshed whenever the frame resizes, not only once, so a person's resize reaches the price-list window.

There are a few edge cases. Without a window manager, a maximised request may not take effect, so the frame has to take the available area itself. Geometry passes through dialog units on the way to and from the settings file, so restoring can be off by a pixel or two. The test has to allow for that rather than demand exact equality. A kept size below the price-list design of 654 by 372 units must grow. A screen too small for that can only give what it has.

Other pieces change along with this. `MainInit` needs to keep placement before opening and keep the client size afterwards. The screen-placement code needs a frame-specific show path. The price-list tests can drop the resource copying and simply restore and resize the frame in dialog units.

The test on the existing settings file has to change meaning. The file is now written, but only by adding the frame's section. So I will check that it still starts with the original `[sizeprice]` content, and that a `[Main]` section appears. I will also check that no lowercase `quelbarto.ini` is created beside it.

The new test runs the program several times in one temporary folder. On the first run, the frame must be maximised, lie inside the available screen, and cover more than nine tenths of it. During that run the person restores it and sets it to 1060 by 830 at 120, 90. On the second run, it must not be maximised and must land within 2 pixels on each edge. Shrinking it by 150 pixels there must lower `MainClientWidth` by at least 95 units. Next, one run leaves the frame at 500 by 400. The run after that must open unmaximised and on screen, with a client of at least 654 by 372.